When the client's tick count falls 2 or more ticks behind the server's time, pacing still marks the tick as one whose frame should be skipped. Rendering should no longer hinge on pacing: a client that is behind should simply catch up one extra tick at a time while every frame is still drawn. The once-a-second "you are too slow, render less" line should still be printed.

Right now `paceTime` handles a gap of -2 or less by advancing `localTick` once more and reporting `SkippedFrame`. `ClientSession::paceTime` passes the step to `m_pacingLines` and returns false for that step, so its caller drops the frame. Ticks and frames are now probably driven separately by the game loop, which calls `tick()` and `frame(progress)` on the page. Skipping a frame because the tick count is behind therefore mixes two things: the extra `advance` already closes the gap, and a dropped frame adds nothing. I am keeping the pacing arithmetic exactly as it is. The step still means "the client's count took one more", so I am renaming it `SpedUp` and trimming its comment. `ClientSession::paceTime` becomes void and only notes the step. Its callers need a look so that nothing still branches on the old bool.

The message table keeps the same text for the renamed step, so the once-a-second grouping and the "(2 ticks)" suffix stay the same. The tests should pin the behaviour, not the name. Starting at local 97 against server 100, four steps should give `SpedUp`, `SpedUp`, `Kept`, `Kept` and leave a gap of -1. The line-grouping cases should keep their output with the new step. The session test no longer checks a rendered flag. Instead it checks the server-minus-local gap after each of three ticks: 2, 1, 1.